When the plugin is disabled, or there is no settings file, it should stay completely silent. Today a player whose game build has routines that differ from the ones we expect may still get a warning message box even though they have turned the plugin off. A disabled plugin should patch nothing, call nothing and say nothing to the player.

The startup test already checks that a disabled plugin, whatever the gate line looks like, leaves zero patches and zero host routine calls. It only runs with a plain frame count, though, so the host bytes always match what we expect and the mismatch path never runs. The warning is probably raised during the host routine check, which seems to run before the bEnable gate or apart from it. A disabled player on an unexpected build therefore still gets a message box. The fix is probably to let the gate decide before any host verification or user-facing report, rather than muting the box afterwards. That way nothing the disabled plugin does depends on the host at all.

In the test I switch runSim to a scenario file. It keeps frames at 2 and puts differing host_bytes at 0x727230. I keep every gate variant, including the empty gate where no settings file is written at all. Beyond empty patches and zero pluginCalls, the test should assert that the sim output never contains "message box". On failure it should print the gate and the output so I can diagnose it.